The simulator's engine (the thread that polls the pseudo-terminal master) also owns everything about the instruments themselves. That covers baud rate, placed instruments and their switch ports, smart-switch decoding, command assembly, echo and reply pacing. None of that logic can be used without a pty, so the demo cannot drive simulated instruments any other way, and the instrument helpers live under the simulator's own tree. I want the instrument behaviour to stand on its own and be reusable, with the engine reduced to moving bytes and timing.

Today SimulatorEngine keeps its own set of instrument state: baudRate_, a vector of PlacedInstrument (instrument plus switchPort), an optional SwitchDecoder, connectedPort_, a CommandAssembler and a ReplySchedule. It also holds helpers that work on that state: LineEchoes, Hear, Connect, Dispatch, Hears and PaceFor. The bad-id check (error 380 via PlacedIn) and the minimum-baud check both sit in its source file. All of this has nothing to do with polling a pty. It only needs bytes in and due bytes out.

I'll move that state and its rules behind one object, InstrumentBench, and have the engine hold a single bench_. The engine's Clock becomes the bench's Clock. Every public instrument setter and getter still takes the mutex and then forwards to the bench. The operation name for error text is passed along so messages keep naming "InstrumentSimulator - ...". PollTimeout asks bench_.NextDue(), and ReadFromLine records the bytes in received_, notifies, then hands them to the bench. I'm not splitting the pieces out one by one, because the echo decision, switch routing and reply pacing share the schedule and connected port. They belong together. Besides the bench, the engine keeps only the mutex, the change condition, the pty, wake pipe, received record, write-blocked and unplug flags. The helper headers move from simulator/ to instruments/, so every file that includes command_assembler, omega_frame, switch_decoder or reply_schedule needs its include path updated. The demo can then drive instruments through its own wrapper rather than through the simulator's public calls.

Behaviour must not change. Tests should pin down several things. Echo still happens when the line echoes. Switching via SetSmartSwitch still clears the connected port, assembler and pending replies. A baud rate below 1 and an unknown instrument id still raise error 380 with the same operation names. Replies still arrive only when due, including while a write is blocked.